The enrollment link and QR code build the otpauth key URI by pasting the issuer, account and secret in raw. A blank, "+", "&", "?", "#" or non-ASCII character then produces a URI that strict parsers reject or misread. A ":" in the issuer also cuts the label's issuer prefix short. Authenticator apps need a URI that decodes back to exactly the issuer and account that went in.

Today `otpauth` joins "otpauth://totp/", the issuer, ':', the account, "?secret=" and "&issuer=" by plain string concatenation. Nothing is escaped. An issuer like "QEL Vault" puts a raw space into the path. "Q&A" splits the query at the wrong place, and "QEL:Ops" makes the label look like issuer "QEL" with account "Ops:…". I'm keeping `otpauth` as it is, since an existing test checks that it keeps the account verbatim. Beside it I'm adding a function that runs each of the issuer, account and secret through `QUrl::toPercentEncoding`. That encodes everything except RFC 3986 unreserved characters, and non-ASCII goes out as UTF-8. The ':' separator and the fixed algorithm/digits/period tail stay literal. The issuer is encoded the same way in both the label and the query.

The tests should pin down exact output strings for a plain label, a blank, a plus, a colon in the issuer, query characters and non-ASCII. They should then check that a `QUrl` in StrictMode parses the result, decodes the path back to "/issuer:account", and returns the issuer query item unchanged. The enrollment shell's link and QR tests probably need to follow, now covering labels with blanks.